The settings manager client logs through its own private macro and header instead of the project's shared logging facility. Every other component goes through the common logger and names its source, but the settings client's warnings and errors (failed requests, unreadable replies, unexpected property names, failed removals, bad notifications) bypass it. I want all of the client's logging to use the shared logger under one consistent component name, "SettingsManagerClient", with the same levels and message text as today. That way its output can be filtered and attributed like every other module's, and one less bespoke logging path needs maintaining.

The settings client is split across several source files: construction and single-property operations, the list and prefix operations, the notification handlers, and the Impl helpers that check replies. Every diagnostic in them goes through SETTINGS_LOG, which comes from messaging/settings/SettingsLog.h and takes an ETWLogging level, a wide format string and arguments. Whatever that macro does internally, probably tagging output for the settings area, it is a separate path from the foundation logger in foundation/Logging/Log.h. The client's output therefore isn't attributed or filtered the way other components' output is.

The fix is mechanical. Every SETTINGS_LOG call becomes TOVA_LOG_AS with the component name L"SettingsManagerClient" as its first argument, followed by the existing level, format string and arguments. Each file's include of SettingsLog.h is replaced by foundation/Logging/Log.h. I'll keep the name as a literal at each call site so every file uses an identical string. A typo in one place would split the client's output under two names, so I'll check them carefully.

A shorter route the code suggests is to leave the call sites alone and redefine SETTINGS_LOG in SettingsLog.h to forward to the foundation macro with the name filled in. That would shrink the change but keep a private logging header alive, and readers would still have to open it to learn where messages go. Calling the shared macro directly makes the destination and the source tag plain at each call. It also lets SettingsLog.h go once nothing else includes it. Whether anything outside these client files still uses that header still needs a look before I delete it.

The details I must not disturb are the levels and the format strings. Most calls are LOG_LEVEL_WARNING. The two failures to parse statuses from a remove-properties response, in removeProperties and removePropertiesByPrefix, are LOG_LEVEL_ERROR and must stay that way. The request-failure messages use "%ls(%lu)" with moduleStatusToString(status) and status, and the property-name messages pass name.c_str() for %ls. These argument lists move over unchanged, because a mismatch between specifier and argument would only show up at runtime. Message wording stays exactly as it is, including small differences between similar messages such as "an unexpected" versus "unexpected" and the trailing "Skipping" in getPropertiesByPrefix. Anyone grepping logs for the old text will still find it. Several calls get rewrapped to fit the longer macro name, which is only formatting.

Besides this file, the same substitution applies to the Impl file's reply checks, both the single and list variants covering timeout, DATA_ERROR, unreadable and unknown-wait failures, and to verifyPropertyName. It also applies to the single-property operations file (getProperty, removeProperty) and to the notification handlers onPropertyNotify and onPropertyNotifySet. Control flow, return values and the statuses maps stay exactly as they are. Only the logging calls and includes change.

For testing, the client's behaviour shouldn't move at all, so the existing request and notification tests should pass unchanged. If the foundation logger can be captured in tests, I'd add a case that forces a failure: a sendRequest that returns a non-success status, or a reply entry with no name. It would assert that the captured record carries the "SettingsManagerClient" source, the expected level (WARNING for the name failure, ERROR for the status-list parse failure) and the unchanged message text. A build check that nothing still includes SettingsLog.h would confirm the old path is fully gone.